The two song-rendering benchmarks each carry their own copy of the timed render loop and the "x_realtime" counter, and the copies have drifted apart: the busy-module benchmark keeps the rendered frame count from being optimised away, while the generated-song benchmark does not. I want both to measure rendering the same way, differing only in the song and how many seconds of music they render. That way their x_realtime figures can be compared, and a later fix to the measurement reaches both.

Today BM_XmRenderBusy and RenderGenerated each run their own loop. Every iteration builds a fresh TXmRender, sets its sink to a lambda that passes frames[0] to benchmark::DoNotOptimize, and calls RenderSong for a fixed length: 60.0 seconds for the busy module, 30.0 for a generated song. After the loop, each sets state.counters["x_realtime"] to seconds times iterations, marked kIsRate. The busy benchmark's comment says this is seconds of music per CPU second. The only real difference is that the busy benchmark also calls DoNotOptimize on r.frames after RenderSong and the generated one does not. So the two numbers come from slightly different code, which is the drift I want gone.

I'll move the loop and the counter into a static helper, TimeRendering, that takes the state, the loaded song and the number of seconds. The helper keeps the DoNotOptimize on r.frames, so both benchmarks now get it. The comment about what the rate means moves onto the helper. I'm keeping the song length as a parameter rather than fixing one value, because rendering 60 seconds of the generated songs would change what those runs cost, and nothing asks for that.

The setup stays with each caller. Each one loads its song, calls SkipWithError and returns if loading fails, and frees the song with SongFree after timing. The helper is therefore only reached with a song that loaded, and the skip paths behave as before. The BENCHMARK registration and its millisecond unit and MinTime stay as they are. To check the change, I'll run both benchmarks and confirm each still reports an x_realtime counter. I'll also confirm that a song that fails to load is still skipped with its error, not timed.